The result window's hover card wraps info markers and meanings only at a fixed 600-pixel width. On a small or scaled screen a card with long meanings can come out wider than the work area, so it gets pushed against the edge and text is cut off. Long meanings should wrap earlier, so the whole card fits the screen. The card's fixed blue frame and dark grey bullets should also stay visible on a dark user-chosen background. The card should no longer open at the mouse and cover the row it describes. The kanji hover card has the same width problem.

Right now the `ResultHoverCard` constructor measures every line the same way. Word, kana, each info marker and each meaning are all measured with `boundingRect` in a fixed `QRect(0, 0, kLayoutWidth, kLayoutHeight)` (600 by 400) with word wrap. The card's width then follows from the left column `left_` plus the widest right-hand box. That width can reach about 600 pixels of text plus padding whatever the screen is. The only guard is `PlaceHoverCard`. It moves the card left and up until it ends inside the work area, and clamps at zero. When the card is wider than the work area, clamping can't help, and part of it leaves the screen.

The fix is to give the constructor a `maxWidth` argument, the work-area width, with 0 meaning no limit. That keeps every existing caller's behaviour. Word and kana still measure at 600, because `left_` has to be known first. The right column's wrap width then comes from `maxWidth` minus the horizontal parts that are not right-hand text. I write these as 8 + 10 + `left_` + 22 + 8. Those have to agree with the paddings the width computation and `paintEvent` use, and I still need to check that against the rest of the constructor. I clamp the result between a new floor of 200 and `kLayoutWidth`. So a wide screen never wraps wider than before, and a huge word column or a tiny screen never squeezes meanings into an unreadable sliver. In that last case the card can still be wider than the screen. I accept that because text wrapped at a handful of pixels is worse.

The other approach would be to shrink the font, or to keep `PlaceHoverCard` and only clamp. Shrinking fights the point of a large-type card. Clamping the position can't fix a card that is simply too wide. Wrapping earlier is the only lever that actually makes the card narrower.

Placement changes too. `PlaceHoverCard` puts the card's corner at the mouse, so it sits on top of the row being described. The header now says the result window places the card off the row. So the free function and its declaration go, and placement moves to the result window. That caller also has to pass the screen's work-area width as `maxWidth`. Any test of `PlaceHoverCard` has to be removed or rewritten against the new placement code. The kanji card gets the same treatment. Its meanings column gets a narrower width derived from `maxWidth`, clamped to its own 200 floor, but the `add` lambda captures `layoutWidth` by value before that update, so the meanings are still measured at 600.

For colours, the frame is hard-coded `QColor(0, 0, 255)` and the bullet squares `QColor(60, 60, 60)`, painted on `colors_.bg1`. That background is user-chosen, so on a dark background the bullets vanish and the frame can too. I route both through `LegibleOn(colour, bg)`, computing `bg` once in `paintEvent`. The light band `QColor(128, 128, 255)` keeps its fixed colour.

Tests should pin down several things:
- With `maxWidth` 0, the line boxes match the old 600-pixel measurement.
- With a small `maxWidth`, every info and meaning box is no wider than the computed right layout, and the card's width fits `maxWidth` when the floor isn't hit.
- The 200 floor holds when `maxWidth` is tiny or `left_` is huge.
- `LegibleOn` returns the original colour on the default background, and something with enough contrast on a dark one.